Measuring where tracks end from a file's tail does not work for every container. A Matroska demuxer may not move when asked to seek by bytes, and an Ogg demuxer reads extra pages as it opens. Callers need the tail read to suit their format.

Today `TailEnd` opens a fresh look demuxer for each tail size with `OpenLook(MediaDemuxing::kHeader)`. It adopts each of its streams and copies the known video and audio codec ids into it, so that a stream first met at the file's end is not probed from a stretch holding no header. That one opening mode does not suit all formats. A demuxer that can seek reads more when it opens: Ogg reads the last pages for the length, then the first data pages. A Matroska demuxer that finds no place by bytes does not move at all. So the way the tail look is opened has to be the caller's choice.

I will give `TailEnd` a `MediaDemuxing` argument. I will move the opening, stream adoption and codec-id setup into a helper, `OpenTailLook`, so every tail pass is prepared the same way. `MeasureLength` keeps `kHeader`, so its behaviour should not change. Other callers probably want the new streamed-header mode, and each one still needs a look. Tests should check that an Ogg or Matroska tail gives the right track ends, and that the stated-length path stays the same.